When the aspect ratio entered is out of range, the refusal message gives the limits as "0.500" and "1.136". The upper limit is really 1250/1100. So no value the message names can be typed to get that limit exactly, and 1.136364, which rounds to it, is refused. The message should show limits that, when typed, are accepted as those exact limits.

Today GET_ASPECT_RATIO passes the typed float straight to USABLE_ASPECT_RATIO, which compares it with MIN_ASPECT_RATIO and MAX_ASPECT_RATIO. The refusal message formats both limits with EDIT_FORMATS::F(…, 5, 3). MAX_ASPECT_RATIO is 1250/1100, which has no short decimal form. So "1.136" is a little under the real limit, and a more precise value such as 1.136364 falls just above it and is refused. I could add an epsilon to the range check, but any tolerance would be arbitrary and would not match what the user reads. Instead I tie both sides to one piece of text.

I am declaring ASPECT_LIMIT_TEXT next to USABLE_ASPECT_RATIO. It gives a limit at seven significant digits through G_SHORT, so the maximum reads as 1.136364 and the minimum as 0.5. I am also declaring SNAPPED_ASPECT_RATIO. It formats the typed value the same way, and if that text equals a limit's text, it returns the limit itself. Any other value comes back unchanged, and a non-finite value also comes back unchanged and is left for the range check to refuse. GET_ASPECT_RATIO snaps the value before checking it and uses the new text in its message. The tests should pin the message text, and they should check that 1.136364, 1.1363636, 1.1363637 and 0.5 are stored as the limits while 1.13637 and 0.49999 are still refused.